The code that loads a COM server module and calls its DllRegisterServer or DllUnregisterServer export is copied into the test support code and two benchmarks. The copies already differ in how they report a load failure. I want one shared, consistent way to do this.

Right now the test support file has a private CallEntryPoint helper. It loads snapvue.so, looks up the named export, and calls it, returning CO_E_ERRORINDLL when the export is missing. Each of two benchmarks has its own RegisterComponents that does the same for snapvue_components.so, except that it returns E_FAIL when the load fails instead of the GetLastError-based HRESULT. I will move one loader into the class registration code, next to the in-proc class registration, and add register and unregister wrappers that take a file name. The test and benchmark callers then use those wrappers.

The benchmarks only check FAILED, so their failure-code change from E_FAIL should not matter. kProductModule has to stay in the test file because the ProductModule constructor still loads it. Every caller needs the class_registration header. A test should pin two things: a module that cannot be loaded yields a failing HRESULT, and a module without the export yields CO_E_ERRORINDLL.